The command handlers that parse several fields from a payload all behave all-or-nothing. If any field fails to convert, nothing is stored. A client sending "color:4 mode:x totw_sw:1" loses the colour it did send correctly. "all" is ignored unless a valid number follows it, and a histogram colour is dropped when no key follows it. Fields that convert before the first bad one should be stored, and later ones left alone. Separately, measurement blocks are seeded from the clock second, so a test harness cannot reproduce them. A program built on the core needs a way to supply its own seed.

Right now INFO_get calls rng_seed(std::time(nullptr)) on every call, and rng_seed takes a std::time_t. The measurement block therefore depends on the wall-clock second. That is fine for the server, but a lab driver that wants the same block for the same seed cannot get it. The parsing handlers share one rule: set_to_tw, IFC_set_select_item, IFC_set_stat and IFC_hst_select_item each run a pattern_scan chain and return 0 unless ok() is still true at the end. One bad field anywhere discards the fields that did convert.

For the seed, I want the server to behave exactly as before with no setup. So I'll add a global function pointer, INFO_seed_source, that defaults to null. When it is null, INFO_get seeds from the clock as it does now, cast to uint64_t. When a caller sets it, INFO_get takes the seed from that function. I'm choosing a source function over a plain seed variable because the caller can then return a constant or vary the seed per block without the core knowing which. rng_seed becomes a plain uint64_t setter. The declaration goes in the header with a comment explaining that null means the clock.

For parsing, the scanner already stops at the first failure and leaves later fields untouched. The only thing missing is knowing how far it got, so I'll add a converted() count. number() increments it only after a value fits and is stored. word() increments it after copying its run. Literals don't count, but a literal that fails to match still stops the scan, and I'll say so in the class comment. Each handler then stores fields according to the count. In set_to_tw, a count of at least 1 writes Tot and at least 2 writes Twt. In IFC_set_stat, the thresholds are 1, 2 and 3 for the three STAT_1 slots. A misordered payload like "color:2 totw_sw:1 mode:1" now stores only the colour, because the "mode" literal fails after the first number. "to:4294967296 tw:6" still stores nothing, because the first number does not fit an int.

IFC_set_select_item needs reordering. "all" should clear as soon as the name converts, whatever follows it, so I'll check for it right after the name, ahead of the item lookup. A named item still needs its number, so the handler returns when fewer than 2 fields converted. IFC_hst_select_item needs side and colour, so it requires at least 2 fields. A colour in range is stored whether or not a key follows it. find_key is called only when all 3 converted, and the item is -1 otherwise, so a stale key buffer is never looked up.

Edge cases: "all:x", "all:" and "all:99999999999" must all clear. I also expect "pin:x" and a payload without the colon to store nothing, though the colon case probably depends on what prepare_payload does, and I should check that. A first number that doesn't convert, or overflows either way, must still store nothing.

On tests: PayloadsThatStoreNothing has to lose the cases that now store a prefix, namely the misordered stat payload, "mode:x", "totw_sw:" and "to:5 tw:". A new test should start from a file in which every field differs from the payloads. It should then confirm that only the converted prefix changes and that the rest keep their stored values, including a mistyped literal like "mod:5". For the seed, a test should set a fixed source and check that two INFO_get calls produce identical blocks.